The stylesheet code splits white-space-separated attribute lists (attribute-set names, strip/preserve-space elements, extension and excluded namespace prefixes) with four copies of the same loop. The XPath id() function has its own private tokenizer. All of these should share a single tokenizer so the splitting stays consistent and lives in one place.

Today the XPath functions file has a private isXPathSpace, used by normalize-space, and a forEachToken template for id(). The stylesheet readers each declare a kSpace constant of " \t\r\n" and loop with find_first_not_of and find_first_of. I am moving the tokenizer and the space predicate into this shared header, next to sameText, and naming the predicate isXmlSpace. It matches XML's four white-space characters, which are the same set as before, so behaviour should not change. A callback template fits the existing id() shape. It also avoids allocating a vector of tokens.

Every call site then becomes a lambda. In SpaceRules::read, each continue inside the loop body has to become return. Empty lists, and lists that are only spaces, yield no tokens, and runs of mixed tabs and newlines collapse. Tests should cover those cases, "*" tokens, and "#default".